The horizontal half of the box blur goes one row at a time, and the 16-bit narrow kernels do not vectorize well on lossy widths. Their correction picks each lane's mantissa with a shift count of its own. The portable level also skips the narrow kernels on lossy widths, and builds with WebAssembly SIMD128 have no level of their own. I want several rows blurred along the row together, a lossy correction that runs in plain 16-bit lanes, and a SIMD128 level. Scalar-only WebAssembly builds should not slow down, and output must stay bit-identical to the clamped-window reference.

Right now `box_scale_for` works out `loss_mantissa`. It then checks, for every q below 256, that `narrow_rule_loses` agrees with whether `box_sum_to_byte(q * d, k)` falls one below q, and it clears `fits16` where they disagree. The narrow `divide_lane` applies that rule on each lane. The rule needs q shifted left until bit 7 is set, which is a different shift count per lane. Lanes in a vector cannot shift by their own counts cheaply, so the lossy path does not vectorize. That is probably why `kPortableSet` sets `narrow_when_lossy` to false.

I am replacing the shift with a multiply. With b = (q * `loss_multiplier`) >> 16 and `loss_multiplier` = ceil(2^23 / `loss_mantissa`), q loses where b ^ (q - 1) <= b in 16-bit unsigned arithmetic. That means b reaches the octave of q - 1. The edge cases come out right: q = 0 never loses, and q = 1 always loses because b = 0 = q - 1. This holds only by argument, so I check it the same way the mantissa rule is checked. A `rule_holds` lambda runs `lane_loses` exactly as the kernels will, over every multiple q * d, and clears `fits16` on any mismatch. The header notes that no width up to 257 fails.

A second variant takes b straight from the sum S = q * d, which lets the correction run in the same loop that already has S. No closed form gives me its multiplier. I search near 2^23 / (`loss_mantissa` * d), from two below (but at least 1) to eight above, and keep the first g that holds for every q. If none holds, `sum_loss_multiplier` stays 0 and the kernels fall back to the q-based multiplier. The header says that happens for 2 of the 10 lossy widths up to 257. Both multipliers start at 0, and I only compute them when the width is lossy and still fits 16 bits.

The short-division search currently allows `extra` up to 16. The kernels now tell the compiler the shift is below 16, so it can shift 16-bit lanes instead of widening them. A shift of 16 would only ever give 0, so I cap `extra` at 15 to keep that promise true.

For strips, `BoxKernelSet` gains a `strip` member. `box_strip_kernel` returns it only when `fits16` holds. `box_strip_scratch_words` is (n + 2r + 1) * `kStripRows`, which is room for one padded row per strip row. The portable set gets the strip kernel and narrow kernels on lossy widths, except on WebAssembly without SIMD128. There nothing gains from turning strips on their side, the transposes cost extra, and one lane at a time the double product is cheaper than the 16-bit correction. A `kScalarOnly` constant handles that case, and `kBoxKernelsSimd128` fills the table slot that was nullptr. The callers of the horizontal half still need a look, so that they use the strip kernel in place of `run_span` when it is non-null.

The tests should run every window sum through every radius the 16-bit kernels serve, on both the column path and the strip path. They should also run strips of every length against a clamped-window reference built from running sums. Strides should be wider than n, so the test can check that the words between rows come back untouched. Whole blurs at the lossy radii should still match the reference at every level.